The test that checks every field of the Facebook SASL response is required has a weakness. Each case builds its query with every value set to "x" and uses the default query encoding, so a rejection could come from a bogus method or version rather than from the missing field. Meanwhile the parsing test builds a realistic response by hand, and the two tests keep separate copies of the field list. The required-field cases should each be a real client response with exactly one field left out, built from the same source as the parsing test.

Right now the parsing test adds six query items by hand: access_token with awkward characters, api_key, call_id with a null QString, method auth.xmpp_login, nonce abc123 and v 1.0. It encodes them with QUrl::FullyEncoded and checks that parseFacebookResponse recovers each value. The required-field test keeps its own QStringList of the six keys and, for each one left out, adds the rest with the value "x". It calls query() with the default encoding and expects the parse to fail. Because method becomes "x" and v becomes "x", the parser might reject those inputs for other reasons. The test would still pass if the missing-field check itself were broken. It does not show that the field's absence is the cause.

I'll add one file-local helper in the anonymous namespace that builds the response as the client sends it. It takes an optional field name to leave out. A static table of name and value pairs holds the realistic values, and the loop skips the entry whose name matches by qstrcmp. The result is FullyEncoded and returned as UTF-8 bytes, which the parser takes directly. The default argument is an empty string. No field has an empty name, so calling it with no argument gives the full response, and the parsing test can use it as is. I considered keeping the QStringList and only swapping in real values, but that still leaves two lists to keep in step. A single table keeps the set of fields and their values in one place.

Some details need care. call_id now gets an empty value from QLatin1String("") instead of a null QString. The parsing test still asserts callId.isEmpty(), which holds for a null value and an empty one alike, so a difference in encoding would not show up there. Leaving call_id out entirely is a different case from giving it an empty value, and the helper keeps them apart: the omitted case drops the item, while the full response has it with no value. The QVERIFY2 message can take the const char* name directly. One FacebookResponse can be reused across iterations and the final check, since every call here is expected to fail. The invalid-UTF-8 input "\xff\xfe" stays as it is.

The tests should fix two things. The full realistic response parses and round-trips every value, including the reserved characters in the token. Dropping any one of the six fields from that same response makes the parse fail, with the field's name in the failure message. If a field becomes optional later, the table and this test have to change together.